The debug-log test fails when the player runs without an X server. Registering the hot keys is refused there, and the player writes an application-level error line to the log. The test treats that valid line as malformed. It should accept application error lines alongside sound-engine ones so the test passes on headless machines.

TestPlayer::debugLog checks the log's first line and then requires every later line to match the errorLine pattern. That pattern is the timestamp, then a bracketed class and code, then the text, then the report site. The class part accepts only names that start with VSE_, so it covers engine errors such as the bad file's and the missing mixer's. On a player with no X server, the refused hot keys are probably reported through the application's own error path under the class "App", and that line fails the loop. I can't drop the hot-key error, because it is a real report.

I'll widen the class to an alternation of VSE_ followed by word characters, or the literal App. I won't loosen it to any word, because the test should still catch malformed or unexpected classes. The comment should also name the hot-key case next to the sound-card one. The check that a line for the bad file is present stays as it is. The test should still pass on a machine where no App line appears.